UTF-8 is the one encoding whose decoding cannot reuse memory. UTF-16 and UTF-32 already decode into the storage of a text that is no longer needed, through the `reuse` argument of `codec::decode`, but UTF-8 ignores it and always builds a fresh string, piece by piece. A large UTF-8 book read in pieces therefore allocates and grows a new string for every piece. UTF-8 decoding should honour `reuse` like the other encodings, and produce exactly the same text, byte-order marks and escaped bytes included.

Today `decodeUtf8` takes only the bytes. It walks them, collects runs of valid sequences and hands each run to `QString::fromUtf8`, appending the result to a local `QString`. Invalid bytes go through a local `carry` helper that appends `escape::of` for each byte. Byte-order marks at the start of a run are put back by hand, because `fromUtf8` drops them. Each append can reallocate, and the finished string never lives in `reuse`. The dispatcher in `decode` does not pass `reuse` on to it, and the storage test carves out UTF-8 as "read by Qt's own decoder, into fresh memory".

I want UTF-8 to write into a `TextBuffer`, as UTF-16 and UTF-32 do. I size it at `bytes.size()`, because each byte yields at most one UTF-16 unit, whether it is an escape or part of a character. Qt's decoder can still handle the valid runs if it writes straight into the buffer. `QStringDecoder::appendToBuffer` does that and returns the end pointer. So `TextBuffer` needs a way to expose its write position and take back the new end, and I add `room()` and `wrote()` for that. The decoder has to be stateless, because each run is made only of whole sequences. It likely still strips a leading BOM, so the loop that re-emits U+FEFF stays and uses `put`. The local `carry` goes away in favour of `TextBuffer::carry`.

In `decode` I pass `reuse` through and give `reuse` a default of null in the declaration. The storage test then expects every encoding to land in the given storage. A new table test should cover empty input, BOMs first, inside a run and after a bad byte, four-byte sequences, cut, overlong and surrogate sequences, values beyond U+10FFFF, and the frame marks. Each case should decode both fresh and into storage, and encode back. The fuzzer should check decoding into earlier storage, and that valid UTF-8 decodes the same as `fromUtf8` when the input does not start with a BOM.